Every form rewrite, such as an approver's decision on a money form, checks the register entry and then the stored form in two separate steps, with the same early returns repeated at each call site. One check should give a single answer for both, so callers stop duplicating that sequence.

Today a caller like DECIDE calls ENTRY_GUARD with the form's SHINSEINUMBER, the allowed statuses and the caption. It turns GiveUp into a finish of the screen and Stay into a plain return. Only after that does it call FORM_GUARD on the loaded record and repeat the same two branches. The order matters. The entry must be read first, because the caller later writes it back through ENTRY_WRITE. The form check is only worth making once the entry is known to be in a decidable state.

I'll add a combined guard that runs ENTRY_GUARD and returns its answer if that answer is not Go. Otherwise it returns FORM_GUARD's answer, and `entry` is filled exactly as ENTRY_GUARD left it. I won't merge the two guards internally, because they are still useful on their own. The header comment has to document the order and the first-non-Go rule. The approval screen's DECIDE can then collapse to one call.

Tests should cover four cases. When the entry guard gives Stay or GiveUp, the form guard is never consulted. When the entry passes, the form guard's answer comes through. When both pass, the result is Go and `entry` is populated.